The AI decides who counts as an enemy over and over in one turn, once for every object. It does this while building the threat map, picking strike targets, choosing the army's target and offering peace. The treaty-breaking price is worked out again each time. The enemy set should be settled once per turn and shared by all of these decisions, so they stay consistent and the turn costs less.

Right now the ThreatMap constructor takes breakTreaties and calls IsHostile for every other player's unit in doc.objects. Mind::StrikeFrom does the same per object, and ChooseTarget, MoveArmy and OfferPeace go through view.Hostile. Each call probably reckons again whether breaking a treaty is affordable. Those checks repeat the same per-player answer many times. They could also drift apart if the doc changes mid-turn, since cities and units act between the checks.

I'll have the ThreatMap constructor take a per-slot enemy table, not the flag. Its header then needs the world_view header, where that table and its builder live. Mind builds the table once in Play, after founding a base, and passes it to ThreatMap. A small Enemy helper answers owner lookups. Owners at or beyond kPlayerSlots have to be treated as not enemies so the array index stays in bounds, and slots past doc.playerCount must stay false. A test should check that ThreatMap marks cells only around visible units of players flagged hostile. It should also check that an out-of-range owner is ignored.